When a song holds notes of velocity 0, saving it as a standard MIDI file goes through without a word. A note-on of velocity 0 is read back as a note-off, so after reopening, those notes are simply gone and the user never learns why. The save should count such notes and tell the user, both in the editor's status message and in the command-line tool's warnings, next to the existing warning about shortened notes.

Today the writer already counts one kind of loss. The merger tallies notes it ends early at a re-strike, CSmfWriter::WriteChunk adds that tally into m_shortened, and Save copies it into SaveResult::shortenedNotes. The editor and both zavtool paths then check shortenedNotes > 0 and print ShortenedNotesText. Velocity-0 notes are written out like any other note, but SMF has no such note: the note-on with velocity 0 is a note-off, so the reader probably drops the pair and nothing reports it.

I will follow the same path as the shortened count. The merger counts silent notes, the writer resets m_silent in Write and adds the merger's count per chunk, and Save copies it into a new SaveResult::silentNotes. Copying the "if count > 0 print text" check into three callers for a second count would only grow, so SaveResult gets a Warnings() that joins ShortenedNotesText and SilentNotesText with a space and returns empty when both counts are 0. The callers then show whatever it returns. SilentNotesText formats the count with %llu into a fixed buffer, as the message is short.

The test should write a track with two velocity-0 notes and one of velocity 90, then check that GetSilentNotes is 2 and GetShortenedNotes is 0. Reading the bytes back should find exactly one note-on, which is the loss the count warns of. It should also pin down Warnings(): empty by default, containing "2 個" once silentNotes is set, and the shortened text first, then a space, then the silent text when both are set.